The bare Win32 baseline window is supposed to sit exactly where the launcher puts itself, so the two can be compared pixel for pixel. When the screen size minus the window size is odd, the baseline lands half a pixel away from the launcher. It also draws with different common controls. Both windows should line up and look the same.

Right now WinMain centres the 421×247 popup with (screen − size) / 2 on both axes. Integer division drops the odd half pixel, so whenever the screen-minus-window difference is odd, the window starts one pixel up or left of where the launcher places itself. The launcher rounds that half pixel up. I add 1 before halving. For even differences the result does not change. For odd ones it moves the window by exactly one pixel.

I keep it as plain integer arithmetic rather than reaching for floating point or MulDiv. This way the expression stays identical to the X11 and GTK floors, which get the same + 1 change, so all three platforms agree. The second difference is the look of the controls. Without a manifest the buttons draw with the old common controls. The program should take only the launcher's manifest through bare_win32.rc, and that resource script and the build step that links it still need checking. A test should place the baseline and the launcher on a screen whose width and height make both differences odd, and confirm the two windows have the same origin.